The test sources and the test helpers no longer follow the project's C++ layout. Many function bodies, one-statement loops and long chained calls sit on a single line. Some of these lines run well past the column width the rest of the code keeps to, and some are hard to read or step through in a debugger. The wanted outcome is that every test file and the dialog-script helper are laid out the same way as the rest of the codebase, and that no test behaves differently. This keeps the test code consistent and easier to review.

The menu test file has several compact forms. entryTops pushes each entry's top inside a one-line for loop. bottom is a whole function written on one line. snapshot builds its per-widget string with a chain of seven .arg calls that wraps at an arbitrary point. The slot tests also contain one-line loops that QCOMPARE or QVERIFY the left edge at 1140 or the bold flag of each menu2 entry, and one QCOMPARE on the multi-line "menu2(4)" label text that runs far past the usual width. The same habits show up elsewhere: the test helper header (box, top, indexed), the DialogScript accessors, the press and messageTexts helpers, the release helper in the screenshot code, and the kAbout constant. None of this is a logic problem. The code simply drifted from the style the formatter would produce.

I want the result to match what the project's formatter gives, not a hand-picked layout for each file. So the same rules apply everywhere. Function bodies go on their own lines. A loop with one statement puts that statement on an indented next line, without adding braces. A long chained call puts one .arg per line, indented four columns past the QString. Long call arguments wrap after a comma. A long string-literal initializer starts on a new line after the equals sign. Adding braces to every loop or rewriting snapshot with a QStringList join would also read well, but that goes past reformatting and makes review harder. The goal is that every changed line in these files is whitespace-only.

The risky spots are the places where a careless rewrap could change meaning. These are the adjacent string literals in kAbout and in the expected log text of the merge test. Adjacent literals concatenate no matter how they wrap, but I must not split inside a literal or drop a space at its start. The leading spaces in kAbout are part of the expected text. The "+ target" continuation must stay an operand of the same expression. In snapshot, the order of the .arg calls fixes what %1 through %7 mean, so that order must stay exactly as it is. The loop bounds must keep their exact values: 1 to 5, 0 to 8 and 1 to 8. So must the expected numbers 1140, 4010 and 1200 plus the page height. The nested if inside the glyph loop in the font test keeps its single statement under the condition.

Besides the menu test file, the same treatment goes to the other test sources, the test helper header and the DialogScript implementation, so the whole test tree agrees. The DialogScript accessors are small, but splitting them keeps them consistent with their neighbours. I leave any formatter configuration alone here. That is probably settled elsewhere and is worth a quick check.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass exactly as before. The snapshot comparisons, the log-text equality and the glyph coverage test are the likeliest to catch an accidental change to a literal or to the argument order. Running the formatter over the files afterward should report no further changes.